Sorted file lists currently fold only ASCII A–Z when comparing names. As a result, "École" and "école" sort far apart, and accented or Greek names fall in raw-byte order after everything else. Name ordering should ignore case for every letter, the same way the file-name filters now do. It should stay total and repeatable, and bytes that are not valid UTF-8 should sort last.

Right now nameLess walks the common prefix byte by byte and lowers only ASCII letters with foldAscii. If the names still tie, it decides by length and finally by raw bytes. Any byte of 0x80 or above is compared untouched, so É (C3 89) and é (C3 A9) never meet. The pattern matcher now folds through casefold.h with nextFoldedUnit, and the ordering should use the same fold so filter and sort agree. I'll keep a fast ASCII loop, because most names are plain ASCII and it decides without decoding. When either byte reaches 0x80, I switch to nextFoldedUnit on each side. That step needs separate indices i and j, since a folded character can have a different byte length in each name. I rely on nextFoldedUnit returning values that place invalid bytes after every real character, as the header comment promises; that still needs checking in casefold.h.

Length no longer works as the tie-break. The check becomes which name still has units left, with the exhausted one first. The raw-byte fallback stays, so "A" sorts before "a". The test should mix É and é with different tails, include ä, ö and a stray \xE9, and check that nameLess("same","same") is false.